Converting a non-ASCII domain to ASCII through ICU is too slow and, in two places, disagrees with today's UTS 46. A host made of many labels that need mapping, for example "Ä." repeated tens of thousands of times, takes time that grows with the square of its length, so a single hostile address can stall the parser. ICU 72 also refuses any label longer than its Punycode encoder accepts, which the current rules allow. It also accepts a Punycode label that decodes to one starting with "xn--", which the current rules refuse. Time should grow linearly with the host's length and results should follow current UTS 46.

Today `domain_to_ascii_icu` hands the whole domain to ICU's UTS 46 instance from `uts46()`, which is nontransitional, checks Bidi and joiners, and skips STD3. It grows the output buffer once if ICU asks for more, and returns nullopt on failure or on any error outside `kDnsOnlyErrors`. ICU maps, normalises, checks and Punycode-encodes everything itself. Each time a label's length changes, ICU moves the rest of its text, so a long domain of many such labels costs the square of its length. ICU's Punycode encoder also stops at labels of 200 code points, and ICU 72 does not yet refuse a label whose Punycode decodes to something beginning with "xn--".

I keep ICU for what it does well: mapping, normalisation, Punycode decoding and the per-label checks. I feed it pieces of whole labels, at most `kPieceUnits` (256) UTF-16 units each, or a single longer label, and ask for the Unicode form with `uidna_nameToUnicode`. Bounded pieces keep the total linear. Calling ICU once per label would also be linear, but with tens of thousands of tiny labels the cost per call would dominate. Splitting only works if every label separator is already a plain ".", because some code points map to a dot or to text that contains one. So when the UTF-16 text is longer than one piece, I first run it through `uts46_mapping()`. Mapping already-mapped text leaves it unchanged, so ICU's later processing gives the same result. Ill-formed UTF-8 becomes U+FFFD, which ICU refuses anyway.

The Bidi rule cannot stay inside ICU. Whether a domain is a Bidi domain depends on every label, and ICU only sees one piece at a time. So I open a second instance without the Bidi check. I split the current `meets_bidi_rule` into a `BidiClasses` accumulator and a check on it, so the short way and the long way share the rule. Each label records whether it holds R, AL or AN classes and whether it meets the rule. Empty labels are skipped. The domain fails only if it is right-to-left somewhere and some label breaks the rule. In the Unicode form, a label starting with "xn--" can only come from decoding Punycode, so I refuse it there.

Punycode I encode myself, because ICU's encoder limit is exactly what I need to lift. The short way's encoder is capped at 100 code points to keep deltas below 2^27, so it cannot be reused. The new encoder sorts the non-basic code points by value and position. It uses a Fenwick tree over the positions not yet encoded, so each insertion index comes in logarithmic time and a long label stays near linear. It works in 64-bit arithmetic and returns false when a delta exceeds 32 bits, matching RFC 3492's overflow.

Other edge cases: an empty piece passes through unchanged, a buffer overflow from ICU gets one retry at the size it reports, and the dots between pieces are re-emitted.

For checking, I keep the old ICU-only path as `domain_to_ascii_icu_alone` and have it return an `IcuAlone`. It also reports `label_too_long` when ICU's status is U_INPUT_TOO_LONG_ERROR, and `decodes_to_xn` when an "xn--xn--" label decodes to "xn--". The header needs that type. The fuzzer should then pin down three things: the short way's answer equals the long way's; the long way equals ICU alone, except that labels ICU finds too long are skipped and labels that decode to "xn--" must be refused; and a benchmark with 20,000 and 80,000 "Ä." labels should show a ratio near 1 in time per label.